The tool can write a configuration that the server's reader then refuses. The server takes only up to 3 MiB of characters, with a CR before each line feed counted, and up to 50 levels of nested collections. Writes that newly cross either limit should be refused, with a clear message.

Today the only nesting check is against yaml::max_nesting_depth, which is the tool's own reader bound. The alias fix in keep_dangling_aliases compares depth plus levels_in against it, and write_flow throws NestingError when depth + open.size() + 1 passes it. Length is checked only through text_size_failure. Neither check matches the server's settings. So I'm reworking flow_text and write_flow to take the number of levels still allowed, not the current depth, and the caller works that out from the server's bound. That keeps the writer independent of which reader it serves. I'm also dropping the fixed number from NestingError's message. A place already deeper than 50 must get zero levels, not an unsigned underflow.

For length, I count characters as the server does. With CR LF endings each line feed adds one. I skip counting when even the worst-case byte size fits. I refuse only if the original was within the bound, so a file that is already too long can still be edited.

Tests should cover a CR LF text that goes just past the bound, an alias copy near depth 50, and one already past it.